Exports can be written as JSONL, JSON, Markdown, text, CSV, OpenAI and memory bundles, but there is no way to browse the history in a browser. Users want an "html" value for --format that writes a folder which opens from disk and is searchable. The export options test has to treat "html" as valid and still show a clear error naming every valid format.

The options test checks that a bad --format value is refused and that the message lists the valid keys. Right now it uses "jsonl,html" as the bad input and expects "html" to be named unknown, with a list that ends at memory. Once the format table gets an html entry with key "html" and write_html as its writer, that case breaks. "html" will be accepted, and the valid list in the message will also name html. I'm switching the bad value to "pdf", which is probably still unknown. The expected text becomes the same list with html after memory. That order assumes the list follows the order of kFormats, where the new entry is appended last. The test should pin that exact message, so a format added later has to show up there too.

The "source" case only gets reformatted. Its lambda now spans several lines, probably because of the formatter, and its behaviour is unchanged. Elsewhere, the writers, classify and link tests cover the archive folder. The generic writer cases skip html by default because the archive has its own tests.